When a group is turned into a battle row, its drive and cargo masses are rounded to whole numbers, which drops the decimals the report gives. A rounded mass changes the ship's speed and defence in the battle. These two masses should keep their report decimals so the battle uses the real values.

BattleRowFromGroup builds a BattleRow from a groupelement. It formats drive and cargo with Mass(…, 0), while weapons, shields and quantity already use two decimals. Speed and defence depend on the full mass, and defence is Def(X) = S x tS / X^(1/3) x 30^(1/3). Rounding drive or cargo to an integer therefore shifts X, and with it the defence and kill chance that the battle computes. That makes the outcome differ from the report.

The fix is to pass 2 for drive and cargo, matching the other mass fields. I leave attacks at 0 because it is a count, not a mass. I add a short comment so nobody rounds these again. A test should feed a group with fractional drive and cargo, such as 1.25, and check that the row keeps those strings with two decimals. Whatever parses these strings back into numbers probably already accepts decimals, since weapons uses them, but that still needs a look.